Once the controller is connected, the menu commands N2 (operating settings) and N5 (momentary data) stay disabled even though the other controller commands, such as N23, become available. Operators cannot open these two views, so they should be enabled together with the rest of the controller commands.

Right now the window, once the controller is connected, enables the controller command N23 but leaves N2 and N5 greyed out. The test comment says this is on purpose, because those commands are "not built here". The test pins that with negative checks on menuAction("N2") and menuAction("N5"). Now that the operating-settings and momentary-data windows are going to exist, the gating code should treat them like any other controller command. I'd rather not keep a separate exclusion list that has to be kept in sync. I still need to check where the enable set is built and drop N2 and N5 from whatever excludes them, and probably wire their triggers to the new views.

In the test, the two negative checks become positive ones, and I'm updating the comment so it names these commands as enabled. The checks on N23 being enabled and Nconnect being visible stay as they are. The test should also keep confirming that the poll still reports "Есть связь" afterwards, so enabling these commands has no side effect on the connection status display.